The posterior density evaluations for the Student-t marginals break down far in the tails. In the univariate case, d²/s overflows to infinity once |d| is large enough, or sooner when s is small. In the bivariate case the Mahalanobis distance overflows the same way. Either way the returned log density becomes -Inf. Yet the true density decays only polynomially and is still representable, especially when nh is small. These evaluations should return the correct finite log density at extreme points, just as the narrow-prior branch in student_nig already does.

Right now the univariate Student-t branch in posterior_density1 computes lw + G - (nh + 0.5) * log1p(d * d / s). The bivariate branch in posterior_density2 computes lw + G - log_root_det - (nh + 1) * log1p(mahalanobis(u, z)). The Student-t density falls off only as a power of the distance. When d² or d²/s exceeds DBL_MAX, log1p returns Inf and the whole expression becomes -Inf, even though the answer is an ordinary finite number. d² alone overflows from |d| ≈ 1.3e154, and dividing by a small s brings that point closer. In the bivariate case the distance overflows from |u|/sd1 ≈ 1.3e154, so a small B0 makes it earlier.

student_nig's narrow branch already deals with this. It builds t = log(h d²) and computes log(1 + e^t) with a stable two-sided formula. I'll lift that formula into a small shared helper, log1p_exp, next to point_mass. student_nig will call it instead of its inline copy, and the two new fallbacks will use it too. The helper has to return 0 for t = -Inf and Inf for t = +Inf. With t > 0 the code computes t + log1p(exp(-t)), and with t ≤ 0 it computes log1p(exp(t)). Both give those limits.

I could compute the log everywhere and drop the direct path, but that changes results in the ordinary range. It also adds log/exp rounding where log1p(y) is already exact. So I keep the existing expression whenever the quantity is ≤ DBL_MAX and fall back only when it overflows. In the univariate case the fallback is log1p_exp(2 log|d| - log s). That also covers the case s > 1, where d² overflows but d²/s on its own would not. The s == 0 and spread-out cases are handled before this point, so log s is finite.

The bivariate case needs a log version of block2::mahalanobis. I don't want the overflow to reappear inside e and b, so I scale u and z by 2^-k, with k = ilogb of the larger magnitude. That scaling is exact and makes the larger of the two about 1. Since sd1 and sd2 are at least 1e-162, a and b then stay below roughly 1e163. Squaring those would still overflow, so the squares and the division by om are taken as logs. The two terms are combined with log_add, and 2k·log 2 is added back.

Edge cases: non-finite inputs return Inf, the same as mahalanobis does, which gives -Inf density for the t with positive power. If e or b is exactly zero, its log is -Inf. log_add should handle one -Inf argument, but I need to check that it does. This function is reached only after mahalanobis has overflowed, so u and z cannot both be zero and ilogb is well defined. Degenerate and spread blocks are dispatched before this code.

Tests should evaluate both densities at points like 1e200 from the centre with small nh. They should check the result is finite and matches the analytic value −(2nh+1)·log|d| plus constants. They should also check that points in the normal range are unchanged, and that the narrow student_nig path gives the same output as before the refactor.